The config-file read test describes each case with its own small named struct and repeats GetParam() field accesses throughout the body. It should read as plainly as the other parameterised tests being tidied, so cases and checks are quicker to scan and keep in step.

Right now CfgFileRead takes a CfgCase struct with text, stat, loop and log. The test writes text to CfgPath(), builds a TCfg from dir_.path() inside its own scope block, compares Values(cfg) against a tuple of the expected three, and then checks that the file still holds exactly text. Every use goes through GetParam().field, which is noisy. The same tidy-up is being made to the port-settings and log-cap tests, where structs become std::pair or std::tuple and are unpacked with structured bindings. I am following that pattern here instead of keeping a named struct, so all the parameterised tests look alike.

I am making CfgCase a std::tuple<const char*, int, int, bool> and binding [text, stat, loop, log] once at the top. The existing brace-initialised CfgCase{...} instantiations should still compile with the tuple, but I need to check that. The scope block only existed so the TCfg would be destroyed before the file is re-read. A temporary passed straight to Values is destroyed at the end of that full expression, which gives the same ordering. That is the point to verify: the file must be read back only after TCfg is gone, so a TCfg that rewrites the file on destruction still fails the test.